When a client's command has to wait (a start held until the running stream ends, for instance), the server stops reading from that client entirely. Whatever the client sends meanwhile piles up in the socket with no bound. If the client disconnects while it is held, its object goes away and the lines it already sent are lost, even a start that is about to run. A client that has left should still have the lines it sent handled, with the replies logged as not delivered. The amount of unhandled input held per client must stay limited.

Right now `getPacket` returns at once while `busy > 0` or the client is inactive, so held input stays inside the QTcpSocket. Once the window releases the client, `resumeLater` posts another `getPacket` if bytes are available. Framing only happens for the current chunk. The `MaxCommandLength` check covers only `lineBuffer` plus the new chunk, and nothing limits what Qt buffers for a held client. The window can hold a client for a long time, so a client can keep sending and grow that buffer. `dispose` sets `active` to false and calls `deleteLater` straight away. A client that closes while its start waits therefore vanishes, and any pointer to it that the window still keeps ends up stale.

I want to separate reading from handing out. Every chunk gets framed as it arrives, even while the client is held. Complete texts go into a `pending` list, and `handOut` passes them to the window one at a time, only while `busy` is zero. The bound then covers everything not yet handled: `pendingChars` plus the unfinished line plus the chunk, with the trailing CR LF or single line end left out. I also call `setReadBufferSize(ReadBufferSize)`, so that once Qt's own buffer is full the extra input waits in the system. An alternative would be to keep not reading while held and only cap Qt's buffer. That would leave no way to keep a departed client's lines, because after the disconnect the bytes are stranded inside a socket I am about to delete.

Ending the connection needs two modes. When the client goes away by itself, through a disconnect or a failed send, `dispose(true)` keeps its texts. Before disconnecting, it also frames whatever `bytesAvailable` still holds, since that input came before the end. A server stop, through `dispose(false)`, a quit, and an overlong command all drop the texts. I route both modes through `end(bEmit, keepTexts)`. Instead of `deleteLater`, the object goes through `handOutLater`. That function deletes the object only once it is inactive and `pending` is empty. Otherwise it posts one queued `getPacket`, with `handOutPosted` preventing duplicates, so the next text never runs inside the call that just finished. I need a `QPointer` guard around the `disconnected` emission, because the window might delete the object there.

Quit detection moves into a small helper. After a quit, the later texts are dropped, and "Bye-Bye!" is sent only if the client is still active. `send` no longer bumps `busy` or resumes on its own. Texts now queue in `pending` anyway, so a nested event loop during a write cannot interleave another text. The existing `QPointer` in `handOut` still covers the interpreter deleting the object.

The window has to change with this. Clients that have gone keep living as children after they leave `clients`. `disposeClients` therefore has to find every direct child, not only the listed clients, so that a server stop also ends those still handing out texts. Replies to a client that is no longer reachable have to be logged with a "not sent" note rather than sent. The `clients` container type may also differ from what `guarded` expects now, which I still need to check. The header comment on `hold` should say that input is still read while held.

A test should cover the race directly. A client starts a stream with `single`, then sends `start` once the run is over but before that stream has ended, so it is held, and then aborts. The test drives the stream's end, the client's disconnect and the deferred deletes by hand, without the event loop. The start must still run, and the log must end with the start, OK, and the not-sent note. After that, the window's current client must be null or still in its list, and a second client must still be able to stop. The test should repeat this for more than one round.